The sources don't match the project's current formatting rules. Short case labels, short function bodies and long expressions are wrapped by hand in ways the formatter would change, and includes are out of order. Reformatting is needed so formatter runs stay clean and later changes carry only real edits, with no change in behaviour.

This is a formatting-only pass, whitespace plus one include reorder, over the tab-order test and the form, form-peer and headless backend sources. I am applying the formatter's output as is rather than hand-picking layouts. The rules as applied put short case bodies on the same line as their label, which covers case 0 and the default branch in the TheKeyboardFollowsTheTabOrder switch. They also allow a wider column limit, so single-statement functions such as TForm::SetBounds and SetZOrder fit on one line. If/else pairs like the one in TForm::Close go back to separate lines. Lambdas passed as the first argument to Post get their own block, with delayMs on its own line. The include for gui/Backend.h moves after base/SysUtils.h so the list is sorted.

Case 1 in the test sends two messages, so it probably stays multi-line. The default branch still falls off the end of the switch with no break, and that is harmless as the last label. Nothing semantic changes, so I add no new test. The existing backend tests, including the tab-order one, should pass untouched, and that is enough to confirm the pass kept behaviour. Other files may also need the same treatment and are worth a look.